The built-in index site and cloud-play service addresses reach the code only as compile-time macros. Every file that needs them must guard against a missing definition, and a test cannot refer to them the normal way. Expose these defaults as ordinary named values that both the built-in profile and its tests can read from one place.

Today the seed profile builder fills `baseAddress` and `cloudPlayAddress` from `QUILLMOSS_INDEX_SITE` and `QUILLMOSS_CLOUD_PLAY_SITE`, and it carries `#error` guards in case the build forgets to define them. The profile-loader test that writes the seed layout as a TOML file and compares it with the built-in profile splices the same macros into its string. That couples the test to the build defines. Those macro names are also probably environment variable names, since the reliability test now unsets `QUILLMOSS_INDEX_SITE` and `QUILLMOSS_CLOUD_PLAY_SITE`. Reading the address from a shared header avoids that overlap.

In this test file I include `quillmoss/builtin_sites.h` and splice `kBuiltInIndexSite` and `kBuiltInCloudPlaySite` where the macros were. These constants are the same ones the seed profile now reads, so the test still pins exact equality between the written file and `seedLayoutProfile()`. It stays correct whatever the default addresses are. The concatenation starts from a `std::string`, so the constants probably only need to be something `+` accepts, such as a `const char*` or a `std::string`. I should check that the header's type works with that concatenation.